Several tests build a replay file by hand, repeating the same header setup, block packing and file writing each time. That repetition is noisy, makes the intent of each test harder to read, and means any change to the replay layout has to be fixed in many places. Each test should instead state only what differs.

Today the audio test AReplayedThrustHumsToo fills a ReplayHeader with format 1, GAME_MODE_ARCADE, SKILL_EASY and gravity values 2621 and 3276. It writes the header through replay_header_write, then packs run-length and input pairs into one zero-padded block of REPLAY_BLOCK_BYTES. The controls playback test does the same thing without the gravity fields. The only real differences between them are the path, the game mode, the pairs, and whether the gravity values are set. So I want one shared helper that takes exactly those, with a trailing flag that probably selects the gravity values. It has to live somewhere both test files can include.

I need to watch how the helper reports failure. A gtest ASSERT inside a helper only returns from that helper, so a failed fopen would not stop the calling test. I either accept that, because start_replay would then fail visibly, or check HasFatalFailure at the call site. The pairs must still fit in one block and keep the zero padding after the last pair, since that padding is what the playback test's comment describes. The existing assertions, such as start_replay returning 1, stay as they are and pin down the behaviour.